The installer's entry does almost nothing for a normal run. It opens the shell window and shuts it down again, and the wizard never appears. The release builder also opens a window, so it cannot run on build machines or CI that have no display. I want the interactive installer to show and drive the wizard until the user finishes or quits. Closing the window should cancel cleanly. The release builder should run with no window.

Right now skyrill_main calls MACIBM_init unconditionally. It runs release_builder_main only when is_build is set, and otherwise falls straight through to MACIBM_finishup. So the builder always needs a display, and an ordinary launch never shows a page. I'll split on is_build. The builder path uses MACIBM_init_without_window and creates the thread workers with THREAD_make_workers before building. The interactive path first relaunches itself from a temporary copy when the bundle sits on the disc. That step should probably come before any window exists, because the relaunch exits the process.

Next I point the shell's frame parts at APP_update and APP_handlemenu. I set on_quit to wizard_cancel_work, so a window close takes the same route as the wizard's cancel. These have to be set before MACIBM_init, which presumably reads them. After init I install the page calls, start the wizard, and pump MACIBM_event_proc until app_done. I call wizard_cancel_work once more after the loop, because the loop can end without going through on_quit, and the last page's workers must stop before globals are torn down. A test should check that the builder path never opens a window, and that quitting mid-page leaves no worker running at finishup.